Saving a picture to a file briefly needs far more memory than the picture itself, because the pixels get copied once or twice on the way out. For large canvases this can make saving fail when memory is tight, and a failed copy currently goes unreported. Saving should avoid needless pixel copies and, when memory really runs out, say so clearly instead of failing obscurely.

Today `writeImage` takes the image by const reference and always calls `convertToFormat`: to `Format_RGB888` for .bmp and to `Format_RGB32` for .png. `writePicture` feeds it whatever `toQImage` produces, which is probably 32-bit. A .bmp save therefore builds a second full image. Even when the conversion returns the same format, the result still shares data with the caller's image. Setting the texts on it then probably detaches it, which forces a deep copy. Nothing checks whether the conversion came back null. A failed allocation shows up later, if at all, as a writer error, and the save file has already been opened.

I plan to take the `QImage` by value and use it as it is when it is already `Format_RGB888`, or when it is `Format_RGB32` and the target is PNG. In that case I move it into `pixels` so it owns its data alone and `setText` does not copy. For any other format I still convert. I check for a null result before opening the `QSaveFile` and report that there is not enough memory for the picture's pixels. On the calling side I need a 24-bit canvas export, used by `writePicture`, so the common path needs no conversion at all. It throws `std::bad_alloc` like `toQImage`. Other callers of `writeImage` should still compile, since a by-value parameter accepts what a const reference did, but they need a look. Tests should confirm that .bmp and .png written from both RGB888 and RGB32 sources keep their pixels and texts, and that a non-.png/.bmp path still gives its existing error.